The tool accepts any code page name that the platform knows, including UTF-16, UTF-32 and EBCDIC, and in those ASCII characters are not single bytes. Narrow strings in tables then come out wrong. Such code pages should be refused with a clear reason instead of being used. The help text should also describe how check works.

Today run() calls CodePage::open(codePageName). It treats a null result as an unknown name and reports the "unknown code page" usage error with a list of accepted names. Once open() begins refusing code pages that do not keep ASCII as the bytes 1 to 127, that message would be misleading: the name is known, it just cannot serve for narrow strings. So I pass a refusal string to open(). When the result is null and the refusal is non-empty, I return usageError(refusal) as it is. When the refusal is empty, the name really is unknown, and the old message with someCodePages() still applies. Keeping the refusal optional leaves the other callers of open() unchanged.

The help paragraph for check says it works "in memory". The scratch layer is moving to scratch files that have no name on disk, so I reword the paragraph to say that. It still promises that nothing in the folder is changed, which stays true. Tests should pin down which names open and which are refused with the exact sentence. Probably a CLI test for the refusal message is also worthwhile.